When dumps in a bank transfer are lost or damaged, the whole bank fetch now ends in a time-out and no file is saved. Missing or damaged entries should be asked for again, one at a time, so that banks and splits still arrive byte-exact. The status should say how many entries had to be fetched again.

The fetch is being reworked so that each dump counts by its entry. Anything missing or damaged at the end of the run is requested singly, and the saved-to-disk status can carry a trailing note such as " (… fetched again)". The BankSplit test for an unwritable split file waits with WaitFor until StatusText() equals exactly "Bank \"after.syx\" saved to disk". Once a suffix can follow that text, the exact comparison may never match, and the wait would fail on its time-out instead of on an assertion.

I'll wait with WaitIdle() until the transfer is finished, then check the status with StartsWith. I'm not asserting on the suffix, because this test is not about retries. With the looser status check, I also want proof that the bank itself came out intact, so I'll compare Read(after.syx) against SimBank(kProgramKind, 0). The existing checks stay as they are: exactly one host message, and no split file for entry 11 in the folder. That keeps the point of the test: a failed write ends the split with one box and keeps the files.